Kerned and per-character text rows break when the text holds a character outside the Basic Multilingual Plane, such as a mathematical bold letter. Each such character gets split into two separate pieces. Each half is written alone, takes its own pitch, and can get its own random colour. The result is garbled glyphs and a line that is wider than it should be. A character should be written whole, take one pitch slot, and get one colour, whether the row is kerned or uses random per-character colours.

Today per_character walks line.text one QChar at a time and builds a one-unit QString for each. A character beyond the BMP is stored as a high and a low surrogate, so it becomes two pieces. Each piece gets its own SetFillColor/SetStrokeColor call, with a separate random CMYK when the spec says Random, and its own step of the pen. Neither half is a valid character when written alone. The kerned width in write_var_text has the same flaw: it computes kern_pitch times (line.text.size() - 1), which counts UTF-16 units rather than characters, so the line is measured one pitch too wide for every such character.

The fix is to split the line into code points with one helper and use that split in both places. A small helper that walks the string and keeps a high surrogate together with a following low surrogate is enough. A lone or unpaired surrogate stays a single piece, so malformed input still advances instead of being dropped. I considered converting to UCS-4 with toUcs4 and back. A list of QStrings fits better, though, because the loop body already works on a QString ch. It also means the width calculation can take the size of a list from the same helper, so the two cannot disagree. I am not going as far as grapheme clusters. Combining marks would still be separate pieces, but that is a separate question from broken surrogates.

Separately, edge_position is called here with a third boolean argument, and the other writers that call it are dropping that argument as well. So I probably need to update both call sites in write_var_text, for Y and for X, to the two-argument form. It is worth checking that the old true flag has no behaviour that disappears without notice.

A test should use text like "A", U+1D400, "B" in a font that has the glyph. It should cover Text Kern with a fixed colour, Text Kern with Random, and plain Text with Random. Each case should produce exactly three Tj operators, and the text read back should match the input. For kerned rows, the three left edges should land on consecutive pitch positions.